The direct JUnit upload path reads every matched report into one in-memory list of test cases, enriches it with the class-to-file map, and only then encodes and sends it. With large report sets this holds the whole list at once, so memory grows with the number of tests. The direct upload should send exactly the same body and write the same logs, without ever holding the full list in memory.

Today ParseAndUploadJUnitReportDirect calls ParseTestCases to build a std::vector<TestCase>, returns early if it is empty, runs enrichTestCasesWithClassMap over it, and passes it to UploadJUnitReportDirect. That keeps every record alive until the writer encodes it. The fix is to encode each record into the request body as it is read. A file that fails partway gets rolled back to a mark, so its records never reach the body. Only counts and a few samples are kept for the logs. EncodeTestCases does the parsing and encoding in one pass. Here I switch to it, return early when count is 0, and send the body through a new JUnitReportWriter::WriteEncoded.

I could make UploadJUnitReportDirect accept an encoded body instead. But the writer interface is what actually sends data, so the encoded form belongs there. The base WriteEncoded parses the body back into test cases and calls Write. Test fakes and other writers keep working that way. ClientReportWriter overrides it to hand the body straight to the client's WriteEncoded. That means its client reference becomes an HTTPClient, which is probably what provides that method, and callers that build the writer need a look. The step id check and the "junit" report name now live here. The empty-step-id failure message has to match the one on the old upload path.

The test should check two things. First, the streamed body and its logs must equal what the whole-list path produces. Second, it should cover nested suites, whitespace in class names, unmatched classes, a test case's own file attribute, escaping, and a broken file whose partial records must leave no trace in the body or the counts.